Infantry and suit units each carry their own copy of the same model-creation steps. Each loads the model file by path and set and traces a message when the load fails. Each then picks the creation position, or the unit's own position when there is no creation record, and raises it before making the object. The two copies differ only in the trace prefix, the raise and the starting animation, so a fix made in one can easily miss the other. Model loading and placement should live in one shared place that both kinds use.

At the moment vnINFANTRY_MakeModel and vnSUIT_MakeModel each call SPW_LoadObjectByPath into a local slot and trace on failure. Each then takes create->vPos when a creation record exists and unit->vPos otherwise, adds its raise to z, and hands the slot and point to vnINFANTRY_AddModelObject. Infantry adds kRaise and starts at animation 0. The suit adds its own raise value and model->startAnim. Because the shared helper starts only after the slot is loaded, everything before that point is duplicated.

I plan to move the load and placement into the helper, renamed vnINFANTRY_LoadModelObject. It takes the unit, the creation record, path, set, raise and animation, and returns null if any step fails. The other obvious choice is a separate load-only helper that both callers chain into AddModelObject. That would keep both call sites calling two functions with the same position logic in between, so folding everything into one function gives the cleaner result. The header declaration and its comment have to change to describe the wider job: loading, the raised creation point, and the unit's place when there is no record.

One behavioural detail: the failure trace will now always read "INFANTRY:" even for suits, where it used to say "SUIT:". It stays diagnostic only, but I should mention it. The shadow step in the infantry path still runs only when an object comes back, and the suit's death-model loading still happens before the call. A test should check both branches of the position choice, with and without a creation record, that z is raised by the value passed in, that the animation passed in is the one used, and that a failed load returns null without creating an object.